The code keeps 1-based column, slot, record and series numbers, as the fixed-column file formats and the original routines count them. Every lookup into a 0-based string or vector spells out the conversion by hand as `static_cast<std::size_t>(n - 1)`. The record parser, the chronology plot page and the column/Tucson saver all repeat this. It is noisy and easy to get wrong, for example by forgetting the `- 1` or misplacing the cast. I want one shared, clearly named way to turn a 1-based number into a container index, used everywhere the conversion happens, with no change in behaviour.

Right now the Tucson record parser indexes with raw casts in many places. `blank_columns` checks each column for a space with `record[static_cast<std::size_t>(c - 1)]`. `field_text` computes its start offset the same way. The `minus_at` lambda in `parse_record` looks for a '-' at a given column. `fine_marker_ahead` and `SeriesReader::data` read `p.value` and `p.depth` by slot. `keep_title` stores into `file.header_lines` by header count. Each of these turns a 1-based number into a 0-based `std::size_t` inline. The plot page's `copy_data` and the saver's `save_columns` and `sis` do the same for `x_` and `tsi1.ids`.

The cause is only repetition. The 1-based loops mirror column positions in the file format, so rewriting every loop to run from 0 would spread the change much wider. It would also break the visible match with column numbers in comments and layouts. Keeping the loops and naming the conversion is the smaller, clearer step. I'll put a tiny helper `at(int)` in a new `series/index.h` header, since all three users already include `series/` headers. Each call site then includes it. A free function keeps call sites short, `record[at(c)]`, where a class or macro would add ceremony for no gain.

Edge cases need care, because the helper has to behave exactly like the cast it replaces. For n ≤ 0 the old cast wraps to a huge `size_t`. `field_text` depends on that: when `start >= record.size()` it returns empty. `blank_columns` and `minus_at` guard with size checks before indexing, but those checks bound the column only from above, so column 0 would pass them unchecked. Hmm, `blank_columns` starts at `first`, which is probably always ≥ 1. I'll keep `at` a plain `static_cast<std::size_t>(n - 1)` and add no asserts or clamping, so nothing that relies on wraparound changes. Making it `constexpr` and `noexcept` costs nothing.

Besides this file, the chronology page and the saver need the include and their call sites converted. Other files probably still have the same hand-written pattern and need a search. I'll leave the `static_cast<std::size_t>(n_)` and `static_cast<std::size_t>(width)` size casts alone. They are lengths, not 1-based indices, and running them through `at` would make them off by one.

A test should check that `at(1) == 0` and that `at(n)` equals n-1 for a few values. It should also confirm that a Tucson file still parses the same way, including titles, negative years, the fine end marker and depths. `field_text` should still return empty for a column past the record's end.